The configuration dialog's code is heavier than it needs to be. Every settings control has its own near-identical handler, and small helpers repeat boilerplate. I want it shorter and easier to extend, with the same behaviour. That includes keeping any stored setting the user never touches.

Right now the form class declares one member per settings control, with one shared by all five speed buttons: PSpeedRGClick for the speed buttons, Player1ComboChange and Player2ComboChange for the two character lists, and SoundsCBoxClick and ForceMazeCBoxClick for the check boxes. It also declares CancelButtonClick, SetItemHeights and DrawPicture. Each of these probably does the same few steps, with only the control ID and the TSettings field changing. I would rather describe the controls as data. SpeedButtons already lists the speed IDs. I'll add matching tables that pair each combo and check box ID with a pointer to its TSettings member, plus a list of the controls that only a ticked force-maze box enables. One WM_COMMAND path can then loop over these tables. Once that path is in place, the per-control declarations go from the header, and the cancel, item-height and picture-drawing members go too. Their work, if it is still needed, has to live in the remaining code, and I still need to check that nothing else calls them.

The rule I must keep is that a control writes its setting back only when the user changes it. A stored value that no control can show, such as a character index outside the list, then survives until the user edits that control. Tests should check four things. Changing a control updates the right field. An out-of-range value nobody touches is still there after OK. Cancel leaves the settings as they were. The interval controls follow the force-maze box. While here I'll also tidy the small helpers: drop the unused ToColorRef, set up the bitmap header and font in one call each, and collapse the message filter in PageProc.